Two LangChain Milvus stores that point at the same server and collection are treated as different collections, because each client gets a connection alias of its own. The reverse also matters: the same collection name in two databases should count as two collections. Stores should be told apart by the server or file they connect to, the database, and the collection name.

For a LangChain Milvus store (one with a string `collection_name` and a `get_pks` method), `collection_key` builds a key from a connection name and the collection name. The connection name is the store's `alias`, or failing that the client's `_using`. Each client has an alias of its own, so two stores opened on the same server and collection get different keys. Whatever relies on this key, probably anything that needs to see a shared collection as one, misses the match. The database is never part of the key at all.

I plan to read the store's `_connection_args` dict. From it I take `uri` if present, otherwise `host` plus ":" plus `port` (empty if absent), and `db_name` (empty if absent). The key becomes ("milvus", where, db, name). If the args are not a dict, or give neither uri nor host, I fall back to `alias` with an empty database slot. That keeps the tuple at four elements in both paths. The key grows from three elements to four, so any code that unpacks or compares these keys still needs a look. Uri strings are compared as given, with no normalising. Tests should check three cases. Same connection args with different aliases must give equal keys. A different `db_name` must give different keys. The host:port and alias fallbacks must both work.